When an operator starts the service with `--cookies`, the cookies reach the resolver but not the media fetches that ffmpeg makes through the local fetch proxy. A site that needs an account's cookies to hand out a playlist, segment or file therefore refuses the relay, even though the page resolved. Every request the proxy sends to a site should carry the operator's cookies that match that request's host, path and scheme, together with any cookies ffmpeg kept from the site's own answers. A null jar, or one with nothing matching, should leave requests exactly as they are today.

Today `exchange` builds each request with `head_for_site`. That function puts the target in origin form, drops the fields meant for the proxy along with `Connection` and `Keep-Alive`, sets keep-alive, and serializes the head. Cookies never come into it, so the only `Cookie` field a site sees is whatever ffmpeg itself sent. `FetchProxy` has no access to the operator's jar at all, even though the address service and the libcurl relay path are being handed one.

The proxy sees every request ffmpeg makes on its own, redirects included, each with its own target and with `over_tls` known. That makes it the right place to choose cookies. I ask the jar for `header_for(over_tls, target.host, target.path)` on each exchange, so a redirect to another host only gets that host's cookies, and secure cookies only go over TLS. Handing ffmpeg one fixed cookie string would probably let it send the same cookies after a redirect to any host, which is the very concern the libcurl path answers with its cookie engine. The jar goes in as a `CookieJar*` defaulting to null in the constructor and is stored as `cookies_`. `head_for_site` takes an optional `cookies` view defaulting to empty, so existing callers and constructions keep their behaviour. Whoever builds the `FetchProxy` for a relay still needs a look, so that it passes `RelayOptions::cookies` through.

If ffmpeg already sends a `Cookie` field, I keep it and put the operator's cookies in front, joined with "; ". If it sends none, the operator's string stands alone. I write the field with `set_checked` from the relay headers. I still need to confirm what that does with a value it rejects, so that a bad jar entry cannot break the head. Tests should pin down these cases: a matching cookie appears for its host and path and not for another host; a secure cookie is left out over plain http; the order is right when a `Cookie` field already exists; and with a null or non-matching jar the head is byte-for-byte what it is now.